The description of where the packed stream lives always demands an open input file, even when the stream is only in memory. That blocks measuring the export path (runs of entries decoded straight into lines) on an in-memory table. A file should be optional.

Today `PackedStream` holds a const reference to `huf::platform::InputFile` plus an optional offset. `RunLines::readWindow` reads from the file when the offset is set, and otherwise slices `inMemory`. Because of the reference member, nobody can build a `PackedStream` without a real file object, even on the path where the file is never touched. A benchmark that feeds `RunLines` from a generated table therefore has nothing to pass. I could keep the optional offset and hand over some dummy file, but that is awkward and misleading. Instead I make the file a pointer that defaults to null. The offset becomes a plain integer defaulting to 0, and "null file" alone means "in memory". That folds two facts that must agree into one, and the `<optional>` include goes.

Callers must follow. `HufFileToCsv` passes `&input` only when its `offsetInFile` has a value, and `value_or(0)` for the offset. `readWindow` tests `file != nullptr` and dereferences through the pointer. Other constructions of `PackedStream` probably exist and still need a look. The empty-run case, where `low` is `UINT64_MAX`, gives a zero-length window on either path. A test should pin down that exporting through the file and through memory gives identical output, and that the new `exportLines` benchmark runs with a null file.